Printing from a screen freezes the whole program while the printing system is asked for its default queue and handed the page. When that system is slow or does not answer, the screen hangs with it. The screen should keep working while a job goes out, and the outcome should arrive later, once, on the screen's thread. A job that is drawn after the user has moved on must still print the screen as it looked when they asked to print, not as it looks by then. The existing print tests must keep checking the same outcomes.

Right now `PrinterService::print` returns a `PrintResult` directly. `SystemPrinter::print` calls `spooler_->defaultQueue()` on the caller's thread, returns early if the answer is a bare `PrintResult`, and otherwise writes the PDF into a `QTemporaryDir` and hands it to the queue before returning. Every print test in this file calls `pdf.print(job)` or `printer.print(...)` and compares the result it gets back, so both the production path and the tests assume the call is synchronous.

The trouble is that the spooler calls can wait a long time for the printing system, and they run on the screen's thread. I want them off that thread. The page itself still has to be drawn on the screen's thread, because it paints from widgets with a `QPainter`. So a job has to be split into steps. The spooler question runs on a worker, the answer comes back to the screen to draw the page on the queue's paper, and the hand-over goes back to the worker. I'll give `SystemPrinter` its own thread that runs steps one after another, rather than a thread pool, so the spooler is never called from two places at once and jobs keep their order. Answers reach the screen through a queued `invokeMethod` on a `QObject` member that belongs to the screen's thread.

Once the printing is asynchronous, `print` takes a `PrintDone` callback instead of returning a value. That changes the `paint` function's contract too. It may now run after `print()` has returned, and by then the screen may show something else. The old capture, a lambda that calls `paintForm(p, blad)` on the live form, would print whatever the form shows at drawing time. I need a page that holds a snapshot of what the form shows at the moment it is taken. `formPage(blad)` gives that, and the benchmark should use it in place of the lambda.

There are two edge cases to get right. The first is a printer destroyed while jobs are pending. Its thread must finish the step under way, drop the rest, and join before the spooler it uses goes away. The `QObject` is then destroyed as well, so queued answers addressed to it are dropped and nobody hears an outcome. The spooler must give up in bounded time for that join to end. The second is the CUPS table: it has to stay loaded for the rest of the run, since a spooler thread may still be using it while the program ends. The `PdfPrinter` can probably keep reporting its result before `print` returns, which the contract allows.

In the tests I'll go through a helper, `test::printed`, that calls `print`, spins the event loop until `done` fires, and returns the result. That keeps every existing comparison as it is: `Printed` twice with two files, `Failed` and an untouched painter for an unwritable folder, `NoPrinter` without painting, and the lost-reply case that cancels job 1 and makes 2 jobs. The no-printer test file needs the same change and has to include the testkit header.

For the snapshot, the form test should take a page before calling `setText("lblLang", ".")` and `setVisible("lblWeg", true)`. It then draws the form live and checks the new state: no ink in {150, 0, 450, 375} and ink in {0, 600, 1500, 375}. Finally it clears the image, draws the earlier page at the same 1/15 scale, and expects the reverse: ink in the first rectangle and none in the second. That pins down that a page taken earlier draws the screen as it showed then.